The trap-file and variable-file creation screens each carry their own copy of the same machinery for writing a file in small, timed steps. That covers opening the output file, buffering and flushing, ticking on a timer, Stop, Close, running to the end, and the busy flag. The variable screen even pulls in the trap screen's header just to share constants. Any fix to pacing, error reporting or stop handling has to be made twice and can drift. I want one shared piece that both screens use, with no change in behaviour or public interface.

Today `CreateTraps` keeps a whole run state of its own: `running_`, `stopping_`, a `Timer timer_`, a `UniqueFd output_`, `outputPath_` and `buffer_`. Alongside these it has private `tick`, `step`, `finish(End)`, `flush` and `closeOutput`. Its header also defines the tick pace, `kCreateTickMs` = 5 with a budget of `kCreateTickBudgetMs` = 4, and the open and write error formats. `CreateVariables` has the same member set and methods, plus its own copy of the 64 KiB `kFlushThreshold`. It includes the trap header, probably only to reach those shared constants. `start`, `stop`, `close` and `runToEnd` are near-identical in both. Only the content differs: a trap header followed by one "%trap" record per step, against the variable creation's steps plus a progress line.

The root problem is duplication. The I/O, pacing and busy bookkeeping are welded to each screen's content generation. I will move them into one class, `PacedFileRun`, which owns the event-loop timer, the file, the buffer, the path and the running and stopping flags. It talks back through two callbacks: a step that fills a `std::string&` buffer and returns false when nothing is left, and an `ended(End)` notification. The alternative would be to make `CreateVariables` derive from a base taken from `CreateTraps`. I prefer composition, because the two screens share no form or list logic and callbacks keep the content side ignorant of the file. To keep callers unchanged, `Options` becomes an alias of the run's options. `options()`, `running()` and `outputPath()` forward to the run.

The ordering details need care. The run takes a reference to `status_`, so `run_` must be declared after `status_` for the initialiser list to be sound. `start` takes the busy flag first, and then it must still end a run that was stopped but whose last tick has not yet come. That call, `endStopped`, has to be a no-op when nothing is running. If the open fails, the run should append the same "Cannot open [%s] for writing" text, and `start` still releases busy itself. If the timer cannot start, the run should close the file and release busy. `start` then just returns false, so the release must happen exactly once. `stop` releases busy only the first time. `close` releases it only if not already stopping, and it then stops the timer and flushes and closes. The destructor still calls `close`.

Other work follows from this. The header text must now go into the run's buffer rather than a member. The pace and message constants move into the new header. `create_variables.cpp` drops its include of the trap header and its `fcntl.h`, `unistd.h` and `cerrno` includes, and the build needs the new source file. I will check any other users of the removed constants.

Tests should pin down several things. Output files must be byte-for-byte identical for both screens with `stepsPerTick` set and at 0. The completed and stopped status texts must appear as before. An unwritable path must give the open error and leave busy free. Start after a Stop, before the next tick, must end the old run cleanly. Close during a run must leave the file flushed, and busy must be released exactly once on every path.